Cancelling an upload from its row's cancel button behaves differently depending on where the file stands. The list control reaches into the transfer engine, the progress figures and the list file on its own, while the main window handles the same task by another route. A file between steps can be treated as waiting when it is really being sent, or the reverse, and its figures or list-file element can be handled twice or not at all. Cancelling a row should simply remove it. The main window's upload handling should then drop the task once, at whatever step it is.

Today OnCancelButton does three jobs. An uploaded row is just deleted. For any other row, once the user confirms, the row is looked up again, and the code bails out if it is gone or deletion is held. Then, under m_pQueueLock, it asks transfers::Command(path, 1) whether a transfer is working on the file. If one is, it removes the model row under m_listLock and closes the file in UploadStats as Removed. If not, it releases the lock, calls DeleteRow and posts kMsgRemoveWaitingTask. In every case that does not return early it then calls DeleteUploadTaskList. IsBeingSent is a second helper that reaches into the same lock and engine.

The root problem is that the widget decides the task's fate itself. It reads engine state, edits the statistics and writes the list file, while the main frame's OnRemoveWaitingTask does its own cancel and stats bookkeeping. I am moving the main frame onto one session object that owns the queue, the figures and the list file. With that, the list control's share shrinks to removing the row and posting the message. Keeping the "is it being sent" branch in the widget would only recreate the race that the long comment about holding the queue lock tries to close.

After the confirmation, OnCancelButton should call DeleteRow and Notify(kMsgRemoveWaitingTask, path) for every row, uploaded ones included. That way an uploaded file's remaining list-file element also goes through the session rather than a direct DeleteUploadTaskList. The confirmation dialog and the row < 0 / m_bDeletionHeld check stay on the non-uploaded branch, as now. The upload includes and IsBeingSent go. I still need to check the header and any other callers of IsBeingSent, and whether m_pQueueLock has any use left. The old sending branch took m_listLock around RemoveRow; DeleteRow probably does its own locking, but I should confirm that.

Tests should pin down several cases. Cancelling a waiting task removes its row, drops it from the pending count and drops its list-file element. Cancelling a file mid-transfer stops it before its next byte and does not leave it open in the figures. Cancelling an uploaded row removes the row and any element still left in the list file. Declining the confirmation changes nothing. When the session does not know the path, OnRemoveWaitingTask returns false, but the queue summary still refreshes.